Every JPEG load and lossless-transform test starts by checking that the reference JPEG tools are installed. That check is written out by hand in each test. A new test in those suites can easily leave it out, and it would then fail on a machine without the tools when it should be skipped. I want the requirement stated once for each suite that compares against the reference tools. Suites that do not need the tools should still run everywhere. While doing this, I also want to drop assertions that repeat what another check in the same test already covers.

Right now every test in the JpegLoad and JpegTransform suites opens with REQUIRE_JPEG_TOOLS(). Both suites use the plain JpegTest fixture, the same one JpegSave and ExifOrientation use. So the fixture doesn't know which tests depend on cjpeg, djpeg or jpegtran, and each test body has to repeat the guard. That holds for all of these: MatchesTheReferenceDecoderAtEveryScale, the two-thread decode, comment markers, RefusesBadInput, the concurrent-loads test and all five transform tests. The repetition is the whole problem. A missing guard would go unnoticed on a developer machine that has the tools and would only show up elsewhere as a failure instead of a skip.

The fix is to put the guard where the suites are defined. I'll add a JpegToolTest fixture that derives from JpegTest and calls REQUIRE_JPEG_TOOLS() in SetUp. Then JpegLoad and JpegTransform become aliases of JpegToolTest, and JpegSave and ExifOrientation stay on JpegTest. After that, every guard call inside the load and transform test bodies is dead weight and comes out.

This relies on REQUIRE_JPEG_TOOLS() behaving correctly when called from SetUp. It probably skips the test, and a skip in SetUp keeps the body from running, but I still need to look at the macro to confirm it doesn't just return from the enclosing function. I also need to check that no JpegSave or ExifOrientation test quietly calls the reference tools. Those suites keep running without them, so any such call would now fail rather than skip.

The other trim is in WritesRgbAtTheQualityOptionConvertingOtherTypes. The test already reads the frame header and checks that the component count byte is 3. Loading the file back only to ask components() again repeats that check through our own decoder, so I'll drop it. The test keeps its later load-and-compare of the 16-bit conversion, so it still reads the file back. Sibling test files get the same kind of tidying, where a point made in two places is kept in one.

There is nothing new to test here. What matters is that on a machine without the tools the whole of JpegLoad and JpegTransform reports as skipped, and that with the tools present the results don't change.